When a plot handler fails, the error box appears over the picture as it was before the handler ran, not over what the handler had drawn when it failed. While the box is open, closing the main window does nothing, so the program cannot be ended until the box is answered. Separately, coordinates shown in the text fields can come out with native digits, a typographic minus or direction marks under some locales. Wanted: the box shows over the current canvas, closing the window ends the program and takes the box with it, and coordinates use ASCII digits and "-" with only the locale's decimal separator.

Today `reportError` either hands the error to `errorSink` or calls `QMessageBox::critical` on the main window. That box is application-modal. Its nested loop stops all input to the main window, and the window system's close request is dropped along with it. `closeEvent` sets `closing_` and quits the application, but it is never reached while the box is up. The canvas also misses out. The failing handler has not yet returned to the event loop, so whatever it drew since the last flush, such as the cleared canvas that "Parametric" leaves before it trips on a bad axis index, is not on screen. The box then sits over the old picture.

For the picture, I call `canvasWidget_->showChangesNow()` at the top of `reportError`, before the `errorSink` branch, so both paths see the canvas as the handler left it. It probably has to be the immediate variant: a queued update would only be painted once the box's loop runs, and the box would already be showing. If `closing_` is set, I skip the box entirely, because nobody is left to read it.

For the box, I still want the handler to block until the user answers and the window to refuse input meanwhile. I don't want the box to be modal to the window system. So I show a non-modal `QMessageBox`, run a local `QEventLoop` that quits on `finished`, and install an application-wide event filter for the duration. The filter swallows mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events whose target widget's `window()` is the main window, or whose target is its `windowHandle()`. The box is a child of the main window but its own top-level window, so its own input passes through. Close events are not in the filter, so `closeEvent` still runs. I keep a pointer to the open box in a new `errorBox_` member, declared against a forward-declared `QDialog`. `closeEvent` rejects that box, which ends the local loop. After that the handler unwinds as it already does when `closing_` is set, and the outer loop ends the program. The filter and the pointer both have to be undone when the loop returns, so the hold is a scoped object and `errorBox_` is cleared right after `exec`.

For coordinates, `QLocale::toString` hands over every locale quirk at once: native digits, a Unicode minus, bidi marks. I would rather start from `model::Window::formatCoordinate`, which probably gives the plain "0.0000" form with "-", and swap only the '.' for `QLocale().decimalPoint()`. The header comment should then say ASCII digits and "-", and `reportError` should get a comment about flushing the canvas and waiting for the box.

There are some edge cases. A second error while the box is open would nest another box and overwrite `errorBox_`. That seems unlikely while input is held, but I should keep it in mind. The `errorSink` path stays free of any box, so existing tests that collect errors are unaffected apart from the flush.

The tests should pin down three things. First, a pixel grabbed from the offscreen screen while the box is up shows the cleared white canvas, not a dot drawn earlier. Second, with the box up, a click on a checkbox in the main window leaves it unchanged. Third, `QGuiApplication::modalWindow()` is null, and closing the window makes `QApplication::exec()` return 0 with no message box still visible and `isClosing()` true.